Plotting a day quietly writes into the survey database: when an effort record has no sea-state code, the day's preparation fills it with the code in force before it and stores that. Reviewing a day should only read the data. Records without a code should still be drawn with the preceding code, but the database must stay as it was, and the reviewer should be told once how many codes are missing. A later run over a window that starts inside such a stretch must draw the same code as the first run did. Storing codes should be a separate, deliberate step.

At present the day's preparation in run_plot finds effort records whose subjective code is NULL and writes in the code of the record before. The main plot test relies on this. It checks afterwards that the 'C' record at 10:04:00 holds "mm" in the database, and it expects no problems at all. So the drawn colours look right only because the data was changed. A review run, and probably the export and summary that share this preparation, become writers. That is the thing to stop.

I will keep the filling but move it into memory. The preparation will still work out, for each record without a code, the code in force before it. It will draw the stretch with that code, collect the result in a missing_codes list of (tm, code) on the PlotRunResult, and leave the row alone. I could instead refuse to draw uncoded stretches, or draw them in a neutral colour. But the old behaviour already defined what such a stretch means, and the fill is cheap to redo on each run, so keeping the meaning and dropping the write is the smaller change. Storing the codes can then be its own explicit action for whoever wants it. The window tests suggest a "store sea-state codes" button is coming, and it starts disabled.

The reviewer must still learn that codes are absent. I will add a PlotProblem of kind CodesMissing. It has ends_run false, and it is reported once per run however many records are affected. Its text reads "3 sea-state codes missing in the database: drawn as the code in force before each, not stored", with the count in front. In the main test the three uncoded records at 10:04:00, 10:06:00 and 10:07:30 take mm, mp and gp, each from the record just before. Afterwards the database must still have three NULL subjective values and no review_edit_log table. That shows nothing was written, not even through the edit log.

Adding this problem breaks other cases. In the problem-reporting test, "a day without fixes" and "a stretch without fixes" each end on an E record with a NULL code. Each case expects exactly one problem, GpsMissing, so an extra CodesMissing note would muddy them. I will give those E records real codes, gg and gm, so each case still tests just the GPS gap. The case where the first B at 10:00:10 has no code is still expected to point problemTime at 10:00:10. I still need to check that my new path does not override that.

The subtle case is a later run with newDate false, over a window that starts inside a stretch. Such a window takes the code in force from the last record of the quarter hour before it. Before, that record held the code stored on the first run. Now it may still be NULL in the database. So the lookup has to use the drawn code, the one before it, and not the raw column. Otherwise the second run would disagree with the first. The new test sets this up: B gg at 10:00:00, A with no code at 10:02:00, C mm at 10:04:00 and E with no code at 10:06:00, then a window from 10:03:00 to 10:05:00. It expects two stretches. The first has an empty effort1, code gg and colour green (0, 255, 0), and the second is mm. It also checks that time1 and time2 keep the requested window.

Beyond this file, the command-line tests expect the export and the summary to print the same note on stderr for their day, and to leave the four NULL codes in place. So the same in-memory fill and note must reach those paths too. I need to confirm that they go through this preparation.